The main window's Backup command is permanently greyed out, so users have no way to back up their data from the application. It should open the backup wizard as a modal dialog, the same way the other working commands open their dialogs.

Right now connectActions puts "BackupEvent" in the list of commands whose dialogs this build lacks, and that loop disables each of them. The wizard frame now has a constructor that takes no welcome text and builds only the picture strip, page stack and buttons. Its showEvent already tolerates a missing welcome box. So a backup wizard can be built on top of it. The command should do more than run the dialog. It should first bring the window back from the tray and make sure the data folder exists, because a backup reads from that folder. Then, inside runModal, it constructs TFrmBackup with m_context and this as parent and calls exec.

I register the handler with on(), like TipsEvent, and take BackupEvent out of the disabled list. Preferences, shortcuts, Update and About stay greyed. The header for the wizard has to be included. A test should check three things: the Backup action is enabled, triggering it opens a modal TFrmBackup, and the other listed actions remain disabled.